Repair/Compact on a nearly full disk goes wrong. It starts writing the backup and the compacted copy with no check for room. If the disk fills along the way, the user gets the generic "compact failed" box and the program ends, even though the catalogue was never touched. Before starting, Repair/Compact should check free space and refuse in plain words: how much room it needs, how much is free, and to make room and try again. If the disk fills during the work, the same explanation should appear and the program should keep running.

RepairDatabase takes the write lock and then calls writeBackup. After that, compactInto runs with no thought about free space. A DbError from compactInto drops the lock, removes the rebuilt file and its journal, shows kCompactFailed and calls EndProgram. That is too harsh when the only cause was a full disk. Repair/Compact writes the backup and the compacted copy side by side, and each is at most the size of the catalogue. So twice the size of the .mdb is a safe upper bound on the room it needs, and I compare it with statvfs's f_bavail × f_frsize for the catalogue's folder. I use f_bavail rather than the free-block count because it is the room this user can actually use. If statvfs fails, the free room is reported as -1. I treat that as "cannot tell" and let the work go ahead rather than block a repair on a guess.

I make one refusal text and use it in two places. The first is up front, under the lock, thrown as a DbError before the backup is written. The second is in the compactInto catch: I check the room again there, and if it is now short, I pass the room text plus the original error description to unchanged(), clear prepared, and do not end the program. Sizes show as MB with one decimal at 1 MiB and above, otherwise as KB rounded up. Tests cannot fill a real disk, so a hook supplies the free room. The tests should pin down refusal when free is below twice the size, acceptance at exactly twice, silence at -1, and the program going on after a mid-work failure.